Loading a module or area is slow when actor templates declare many auto stock lists. Each list rescans every item template in the module, so cost grows with actors times items. Loads should scale better, with the same items in the same name order.

Today CActorTemplate::ReadAutoItems walks the whole of module.GetItemTemplates() for every item type it reads. For each entry it checks the type, the public flag and whether the value lies within lowest..highest, and it keeps matches in the map's name order. The type and the flag checks never depend on the actor, so every actor repeats the same filtering. I will have the module build, once and lazily, a per-type list of public templates, each holding a name pointer and a value, in map order. ReadAutoItems then only applies the value bounds. This keeps the result identical, and null templates are still skipped, at build time.

The cache lives in a const module, so it has to be mutable. It must reset whenever ItemTemplates() hands out the mutable map, because tests build modules by hand. It must also not be copied, since its name pointers point into the source map. A test should cover bounds at both ends, order, non-public and wrong-type items, and items added after a first query.